Text that nolva did not write itself reaches its error and help messages exactly as given: the word typed after `nolva`, preset names from the config file, NOLVA_AGENT, and the program name in a host refusal. A value carrying escape sequences, a bell or C1 control bytes is printed raw, so the terminal acts on it (it can retitle the window, for example) instead of showing it. Every such value should appear visibly escaped in every report. Separately, NOLVA_AGENT set to a lone `+` currently produces the advice "Set it to `` instead", which is useless. It should get advice that actually helps.

Today the command-line module formats outside text straight into its messages. `refusal_of_entry_name` puts the typed word and `entry.name` into the reason and into the suggested `nolva +…` and `nolva -- …` lines. `usage_text` joins the catalogue names into the agent list. `explain_host_refusal` puts `name` into both of its explanations. The NOLVA_AGENT refusal in `default_host` quotes the trimmed value. All of these strings come from the user's arguments, environment or config. Any C0 control other than a line feed, DEL, or a C1 control encoded in UTF-8 goes to the terminal unchanged, and the terminal acts on it. Someone reading the message then cannot tell what the value actually contained.

I plan to route every such value through one shared escaping helper in a new `debug_quote.hpp`. Writing a small sanitizer inside this file would be the obvious shortcut, but the config-file refusals have the same problem with preset names and the config path. The tests should check one rendering everywhere, for example `\u{1b}` for ESC, so one helper used by both modules is the right choice. Only the displayed copy gets escaped. `find_builtin_agent` and `ascii_iequal` still compare the raw `entry.name`, because escaping before comparing would change which names match. In `refusal_of_entry_name` I rename the parameter to `typed_as_given` and bind the escaped copies to `typed` and `name`, so the format calls below can take them with `entry.name` replaced by `name`. In `explain_host_refusal` only `name` is escaped. The `failure` text comes from elsewhere, and I still need to confirm that its producers escape what they quote. Otherwise hostile text could arrive through that route instead.

The NOLVA_AGENT case gets its own function, `nolva_agent_with_plus`, for two reasons. It now needs two branches, and the one-line return in `default_host` was already long. By the time the function is called the value is trimmed and starts with `+`, so a setting like " + \t" has become just "+". If the trimmed rest is empty, there is no name to suggest. Instead the message tells the user to set the agent, program or preset without the `+`, or to unset the variable so nolva hosts `claude`. It also mentions that a lone `+` usually comes from a variable that was empty when NOLVA_AGENT was set. When there is a suggestion, the existing wording stays. The first paragraph now quotes the escaped value.

The config module needs the same treatment. Its `refusal` header should escape the file path. `preset_fault` should escape the preset name and the earlier duplicate's name, while its checks keep comparing the raw key, in the same way as here.

For tests, the existing refusal text for `+codex` should stay byte-for-byte the same. That wording is unchanged, and the escaping should leave plain ASCII names alone. New cases should check that "+" and " + \t" both produce the lone-`+` wording, including the `+` quoted in the first line. A broader test should feed one sequence through the config, the environment and the arguments: a title-setting OSC ending in a bell, followed by an 8-bit CSI. It should assert that each report contains the escaped form and holds no raw control byte. That includes the preset listed by `+help`, bad view words, and the config path.

One existing expectation probably needs to be rebuilt. The test for a missing relative typed program currently expects "not found on PATH". For a path it should expect the message that no file exists at that path. That test likely has to run with the native planner so the real lookup wording shows up.